The search benchmarks in this file still build SQL query text by hand and feed it straight to the database's set-opening call. The thorough «amor» search with and without accents, and the hostile pattern, do not go through the program's real search path. Their timings therefore say nothing about what a reader's search actually costs. The benchmarks should time the search the way the program now runs it, so their figures stay meaningful.

Today PalavrasNossoLike calls CriterioTexto for «amor» using the thoroughness argument. It glues the resulting criterion onto "SELECT * FROM [Versículos] WHERE " plus ORDEM and passes the result to AbrirConjunto along with the accent flag. PadraoHostil writes a literal LIKE clause with the pattern '*a*a*a*a*a*a*a*a*a*a*b'. The criterion builder now seems to yield a structured word request, with patterns, rather than a WHERE fragment, and the database seems to take a search request through Pesquisar. So string concatenation no longer matches how the program searches.

I'll build a PedidoPesquisa in each benchmark before the timed loop. For «amor», its Palavras gets the value of CriterioTexto and IgnorarAcentos comes from the second argument. For the hostile case, I set Palavras.Padroes to the single pattern. The loop then just calls Pesquisar and counts records on ConsultaAtual, as it did before. Building the request outside the loop keeps the timing on the search alone. I could keep AbrirConjunto with a hand-written query, but then the benchmark would measure a path readers never take.

The ORDEM constant may no longer be needed in these two benchmarks. Other benchmarks in the file, such as PalavrasLikeEmbutido, still need checking. The hostile pattern must keep its meaning under Padroes, and "*" may now be interpreted differently than it was inside a raw LIKE. That needs a look. A quick test should confirm that Pesquisar with each request returns the same record count as the old query did.